The spreadsheet workbook writer has no way to give a sheet its own name on its tab, and it cannot apply a number format such as "0.00" to cells. Exported reports come out with generic tabs and numbers shown as General. Sheets need readable names, and figures need their intended formatting.

Right now Style carries the size, italic and upwards rotation, and the Workbook can add sheets, but a sheet's name cannot be set from outside. I am adding a numberFormat string to Style. Leaving it empty means General. In writeFile it goes to format_set_num_format, except when the cell is written as text. Because Style compares itself by default, format caching keeps working with no extra code. For names I am adding setSheetName and sheetName. A spreadsheet refuses some names, so I clean the name up in the workbook instead of trusting each caller. I trim it, turn []:*?/\ into "-", strip leading and trailing apostrophes, and cut it to 31 characters. An empty result falls back to "Лист" plus the sheet number.

When another sheet already has the name, compared case-insensitively, I append " (2)", " (3)" and so on, cutting the base so the whole stays within 31 characters. A bad sheet number returns NoSuchSheet, and sheetName gives an empty string for it. Tests should cover the forbidden characters, the length cut with a suffix, the duplicates, and a number format reading back through the reader, which now keeps the format's code for each cell.